Pages can't check for or install application updates through the shell today. Calls to the updater plugin's "check" and "download_and_install" commands fall through unhandled, and so do calls to close the release handle afterwards. I want a page to be able to ask whether a newer release exists and get back its version, date and notes. It should then be able to download and install that release while it receives Started, Progress and Finished events. Builds with no update endpoints should refuse with a clear message. This matters because applications need a way to update themselves from their own UI.

Right now the add-on dispatcher in Addons::handle strips the "plugin:" prefix and routes by plugin name to dialog, opener and the others. Nothing answers "updater" or "resources", so the page-side update calls go unanswered. Another part of the work is giving the Environment a shared_ptr<Updater> built from the configuration's endpoints and key. That leaves the glue to do here: accept the two commands and map the Updater's results into the JSON shape the page expects.

The awkward part is that a check and the later install are two separate calls. The page needs something to hold in between. I could ship the whole release description back and have the page send it in again, but then the page decides what gets installed. Instead I keep each found Release in a map keyed by a resource id. The id comes from m_next_rid and sits under a mutex, because checks resolve on the blocking pool while other calls arrive elsewhere. The page gets the id as "rid" alongside version, currentVersion, date, body and rawJson. It uses that id for download_and_install and later closes it through plugin:resources|close. Closing an id that is unknown or already gone simply resolves, since a page tidying up twice is not an error. A check that finds nothing resolves null and stores nothing.

Checking and downloading both block on the network, so each runs through m_env.run_blocking and answers the Reply from there. The check takes a time limit from the page's "timeout". I accept any number, truncate it to whole milliseconds and clamp it between 1,000 and 120,000, with 30,000 as the default. A missing value, or one that isn't greater than 0 and below 1e9, falls back to that default. That way a page can't hang a pool thread indefinitely, and a tiny value can't make every check fail. Ids arrive as JSON numbers that may be signed or unsigned. I accept non-negative integers of either kind and reject anything else, so a negative or fractional rid counts as missing.

For the install, I look up the release under the lock and copy it out, so the download runs without holding the mutex. I leave the entry in the map, because the page still owns the handle until it closes it. Progress goes over a channel the page opened through onEvent. If there is no channel id or call.open_channel is missing, the install just runs silently. A failed send is ignored on purpose, because the page may have navigated away and the install should still finish. The events map to Started with contentLength (null when unknown), Progress with chunkLength, and Finished.

The header needs the new handler declaration, the mutex, the map and the counter, plus an include for the updater type. The installer needs to construct the Updater. Apart from that one line, the dispatch for the existing plugins stays the same.

Tests should use a fake or null updater. A null updater must make both commands reject with the "no endpoints" message. The timeout should clamp at both ends. A check result should carry a rid that download_and_install then accepts. A missing rid, and a rid that was closed, should each reject with its own message. Closing an unknown rid should resolve null. Progress events should arrive on the channel in order when one is supplied.